The chorus keeps its own private ring-buffer class for its swept delay lines. The project now has a shared guarded ring for this job, so the chorus should use it and drop its duplicate. Output must stay the same sample for sample.

Today VoChorus::Lines allocates one power-of-two ring per channel. Each ring's length is the next power of two at or above maxDelay + 2, and its stride is four floats longer. Index -1 of each ring mirrors the last index, so the two neighbours of an interpolated read sit side by side. Lines also has its own clear(), frame(), read() and advance(). The header pulls in effects/GuardedRing.h and declares lines as vo::fx::GuardedRing, so I can delete the out-of-line allocate and clear definitions. The class itself goes as well.

What I need to check is whether GuardedRing gives the same things: allocation for a maximum delay, clear, per-channel pointers, frame indexing, mirroring the guard sample, and the linear read. The read must be p[0] + frac * (p[-1] - p[0]), counting whole frames back from at, masked. If any of its names or semantics differ, the chorus's process code needs matching edits. This is probably the case for the mirror-after-write step. A test should check that the chorus output, with a still or a swept LFO and across block splits, matches what it produced before.